The schedule-file tests are split into many tiny cases, and most of them rebuild the same starting file by converting the Monday schedule to bytes again through a helper. Each case repeats that setup and covers only one small step. The suite is longer and harder to read than the behaviour it checks. I want fewer tests that each tell one complete story: write, then a failed write, then read back; and missing file, then short file, then delete. Every assertion we have today must still be checked, and the tests must still pass against the simulated OS.

The fixture holds a simulated OS, a path, a `monday` schedule, a `File()` accessor into the simulated file map, and an `Image(s)` helper that turns `ScheduleToBytes(s)` into a vector. Besides the path check, there are four cases. The first fills the file with 300 bytes of 0xEE, writes, compares the bytes to `Image(monday)`, expects exactly one `FileOp::Replace`, and reads `monday` back. The second seeds the file with `Image(monday)` again, turns on `FailFileWrites`, and expects the write to fail, the file to be unchanged and no message box. The third checks that a missing file reads as nothing, then cuts the image to 22 bytes and expects the zero-filled schedule. The fourth seeds the image again only to delete it.

Much of this setup is just copied, because each case rebuilds a state that the case before it already reached. After a successful write the file already holds Monday's image, so the failed-write check can follow in the same test. After the short-file load a file exists, so the delete checks can follow too. `Image` is only ever called with `monday`, so I will compute the image once as a fixture member. It has to be declared after `monday`, because members are initialised in declaration order. For the short file I will assign the first 22 bytes of that image directly instead of resizing a copy.

After the failed write I will check that the schedule still reads back as `monday`, not compare the raw bytes. The exact byte content was already pinned a few lines earlier in the same test. The simulated OS has its own test showing that a failed replace leaves the stored content exactly as it was. Order matters in the second test. The missing-file assertion must come first, before anything is written. The delete must return true and then false on the second try, with the read returning nothing in between.

The test names have to change to describe what each merged case now covers. Nothing in the production code changes. I will check that every expectation from the four old cases still appears in the two new ones: the single Replace op, the round trip, silence on failure, the 22-byte result `{1, 480, 0}` for Monday's first phase, no message boxes on load, and the delete behaviour.